`orvo save` can pull a depth channel out of an OpenEXR render with `--depth`, but it has no way to carry material identity into the saved file. Renders usually hold it either as a Material Index channel (Blender writes it as "ViewLayer.IndexMA.X") or as a Cryptomatte layer with a manifest of names.

I want `--materials` to name either one, using the same short forms `--depth` accepts. A Cryptomatte layer should also be reachable by its own name, such as "CryptoMaterial". Each material should then end up as a per-pixel tag in the output, carrying the renderer's own material names where the file provides them.

Today `readExrRender` takes a single `depthChannel` string. `resolveDepthChannel` matches it against each channel's display or stored name, or against a suffix of "." plus the given name, and refuses the request when several channels match. `readPart` then finds that channel in its group, checks that it is not subsampled, and binds a float slice straight into `render.depth`. After reading each part, it turns samples at or above the type's largest finite value into infinity. The depth handling is threaded through `readPart` as a string plus a `depthFound` flag, so there is no room for a second channel read on its own.

The change I want is to stop treating depth as the only special case. I'll describe a requested channel as a small record holding its resolved name, the option that asked for it, whether it was found, its pixel type and its float values, and pass `readPart` two of them, one for depth and one for material IDs. `readPart` loops over both, erases each matched channel from its group, and skips the group only if nothing is left. I'm not adding a separate pass for materials, because that would read the file twice.

Because the values now land in a buffer that lives outside `readPart`, the background-to-infinity fix for depth moves after all parts are read. It uses the type recorded when the channel was found. The name rule grows as well: a one-channel layer whose name equals the given name, or ends with "." plus it, also names that channel. That is what makes "IndexMA" work. The ambiguity error becomes "N channels are named by "X" (...); give --depth one of them", with the option filled in. It uses `quote` and `joined` from Text.h, so the local `list` helper goes away.

Cryptomatte needs its own lookup. I'll scan each non-deep header for string attributes whose keys start with "cryptomatte/" and end with "/name", and whose value is the given name or ends with "." plus it. The layer's rank-0 IDs live in `<name>00.r` or `<name>00.R`. A missing rank-0 channel is refused, and so is more than one matching layer. The sibling "/manifest" attribute is parsed without exceptions. If it is not a JSON object, the read is refused. Inside it, non-string entries and values that are not clean hex up to 0xFFFFFFFF are skipped, and the rest are inverted into an ID-to-name map. Cryptomatte IDs are hashes stored as float bits, so the channel must be 32-bit FLOAT, since half would destroy them. The IDs are then copied bit for bit with `memcpy`. A plain index channel goes through `MaterialIds::fromWholeNumbers` instead, and I still need to check how that treats fractional, antialiased samples.

Other edge cases. If `--depth` and `--materials` resolve to the same channel, that is refused. A requested channel that is never found gets the "no channel ... for --materials/--depth; the channels are ..." message. The "nothing the host can take" check has to count found IDs as well as found depth. The header needs `ChannelRequests`, and `ExrRender` gains a `materials` member. The save command, and any other caller that passed a bare depth string, must build requests instead, and something there probably has to turn `materials` into tags.

For tests, the existing ambiguous-Z expectation changes to the new wording. A new test should lay out a Blender-style part with sky and three material bands, both as a Material Index channel (including one antialiased 2.5 sample) and as a Cryptomatte rank-0 channel. The manifest should name two of the hashes and leave one out. The test should then check the tags read back from the saved file, and that the names follow the renderer's. Refusal cases are worth adding too: a half-typed Cryptomatte channel, a missing rank-0 channel, and an ambiguous layer name.